The list-to-PDF benchmark reports only its total time per run. That total covers laying out the pages and then writing the PDF. Work is under way to speed up layout, so layout time needs to be reported separately from file writing. That way, gains or regressions in layout can be seen directly in the benchmark's counters.

Right now `reportPdf` builds a composite job from several `TQRListFormFuncionarios` lists and calls `job.Prepare()`. It then calls `report::savePdf` and returns the page count. `ListToPdf` loops over that call and records the pages and the PDF's logo objects. The benchmark's time therefore mixes layout with PDF writing. Layout is where the recent work went: Latin-1 widths are now summed from per-font cached advances, and `TextControl` caches its printed font, line height and font id. Those changes can't be measured cleanly while the save is in the same number.

I'll wrap only `Prepare()` in a `QElapsedTimer` and convert the nanoseconds to milliseconds. The value is handed back through an optional `double*` that defaults to nullptr, so existing callers of `reportPdf` probably stay unchanged. I prefer this to splitting the function or adding a second benchmark, because it keeps one realistic end-to-end run while still showing where the time goes. `ListToPdf` publishes the value as a `layout_ms` counter next to `pages`. It holds the last iteration's figure, not an average. That is acceptable for a quick split, but worth keeping in mind when reading it. The file needs `QElapsedTimer` available, which is still to be checked.